Automatic episode downloads ask again for the same stream address at every activation, even after its answer was already refused for not being audio (a playlist, page or picture). Each retry costs a full download. Within a run, a download refused as not audio should not be retried automatically, unless a later download of that address is kept.

Today `ViewController::downloadEpisode` skips an episode only when `DownloadPaths::isDownloaded` says a copy exists. When `keep` finds the received bytes are not audio, it removes the file and reports "the answer is not audio". Nothing remembers that refusal, so the next activation requests the same address again. I want `DownloadService` to keep a set of refused stream addresses for the run, with a query the controller checks next to `isDownloaded`. The refusal memory lives in memory only, because an address may serve audio on a later day.

To tell a refusal from other failures reliably, I'll compare against one shared string instead of duplicating the literal. I update the set on the main queue, where `finish` runs. I insert on refusal and remove when a download of that address is written. Other failures leave the set alone. Tests should check that a non-audio answer is refused once, that the address is not requested again automatically, and that a later kept download clears the memory.